The library does not yet keep a track's audio format details. It keeps no format name, codec, sample rate, bits per sample or channel count, no track or disc totals, and no ReplayGain values. The library record only has a placeholder note saying these will join later. I want every row read from the library to carry these fields so that lists and commands can use them. Library files made before these columns existed must still open and read as they do now, with the new fields left empty or at zero. A missing ReplayGain value must stay distinct from a real 0 dB.

Today each read builds a TMediaColumns from the query and looks up each tMedia field's position once. Fields that an older file may lack go through an optional lookup and get a negative position when absent. A small number lambda turns a missing column into 0, and Read fills a TMediaRecord row by row. The record itself has no place for format, codec, sample rate and the rest, only a comment that they will come. I need the reader to pick up eleven new columns: fFormat, fCodec, fSampleRate, fBitsPerSample, fChannels, fTrackTotal, fDiscTotal, and the four ReplayGain fields for track and album gain and peak.

I keep the existing pattern. Every new column goes through the same optional lookup, because a file opened read-only never gains the added columns and still has to read cleanly. The integers reuse number. The two strings need a matching text lambda that gives an empty string when the column is missing. This keeps the once-per-read lookup and adds no per-row name searches.

ReplayGain is the awkward part. A gain of 0 dB is a real value, so storing it as an integer or real with 0 meaning "none" would lose information. The schema side keeps these four as decimal text, empty when the file gives none. The record holds them as std::optional<double> inside a TReplayGain. So the reader needs a gain lambda that returns nullopt for a missing column or empty text. Otherwise it parses the text with std::from_chars and returns nullopt if the parse fails. I choose from_chars over strtod or a stream because it does not depend on the locale: a decimal comma setting must not change what a stored "-6.5" means. It also avoids allocating, since I read the field as a string_view through AsText. This needs a standard library with floating-point from_chars, which probably holds for the toolchain but is worth confirming. The file gains an include of charconv.

SetMediaNumbers goes away. The rewrite statement now sets track, disc and album artist together with all the format fields and the album artist key, and an add inserts them the same way. A separate update of only the numbers would leave the album artist key stale. I still need to check every caller of SetMediaNumbers and its declaration in the header, and move them to the full rewrite. The header also gains the new record fields, TReplayGain and the value-table field enum. The schema list gains the added columns, and the listing code gains the album artist key.

Tests should cover several cases. A record written with every new field set must read back equal, including a 0.0 gain that must come back as a value, not as nullopt. Negative gains and fractional peaks must survive. An empty stored gain must read as nullopt. A library file without any of the new columns, opened read-only, must yield an empty format and codec, zeros for the integers, and an all-empty ReplayGain.